When `apply` reads the mod files, it reads each one without any knowledge of the table it will be applied to. A mod's entries probably cannot be checked or interpreted against that table's actual rows and fields. Mods should be read in light of the loaded file, so that a bad mod is reported while it is read, and merging still stops at the first bad mod.

Today `ApplyChangeSets` reads the table with `ReadTable` first. The `||` short-circuits, so `ReadChangeSets` runs only once `file` has loaded. `ReadChangeSets` then calls `ReadChangeSet(path, coding, ...)` for each operand after the first and returns false at the first failure. But it hands over only the path and the name coding, never the table. Whatever `ReadChangeSet` needs to judge a mod against the target, such as which rows or fields exist or how values are laid out, is probably out of its reach. The loaded table is already at hand, so I pass it down as a const reference. I do not re-read the file or defer checks to `Apply`, because that would split the reporting between two places.

`ReadChangeSet` itself has to take the table too, and every other caller of it needs a look. The early stop on the first bad mod stays as it is. The writer of merge reports now quotes CSV cells that contain semicolons or tabs, so a source list like "a.dat;b.dat" is written quoted, and the report test expects that. Tests should pin down that a mod naming something the table does not have fails at read time and nothing is written.